Several sampler test files each carry their own identical private copy of the same small helpers: a site-list flattener, the Site tuple alias, and a burn-in/recorded-iterations setter. These copies can drift apart. Tests should share one definition from the common test support so that every file stays consistent.

This test file defines SetRecorded (which sets maxIter to 10 + R and burnIn to 10), the Site tuple alias and Sites (which walks a SITEINFO list from head->next and collects site, pos, strand and tally) inside its anonymous namespace. At least two other test files repeat parts of this verbatim. The duplication is only a maintenance hazard, but if one copy changes, say burn-in length, tests would disagree quietly. I am moving all three into the testsupport namespace, declared in the support header with tuple included, and pulling them in here with using-declarations. That keeps every call site unchanged.

MakeTallies stays local because only this file uses it. The other copies have to go at the same time. Otherwise the local definitions in the anonymous namespace would clash with the using-declarations at file scope. I should also check that nothing relies on internal linkage. Behaviour does not change, so the existing tests should pass as they are.